Every Kav widget repeats the same boilerplate. Each one composes its own backdrop and face in paintPanel and again in a paintEvent, so the two paint paths can drift apart. Widgets should supply only their backdrop and what they draw on top of it. The shared base should do the composing and painting the same way for all of them.

Today TkavTrackBar and TkavScrollBar each override paintPanel(QImage&) and paintEvent. Both call KavComposeFace or KavPaintFace with a backdrop and a face argument: a lambda that draws the face in the track bar, and empty braces in the scroll bar. The track bar builds its TrackBarOption twice, and the scroll bar repeats its filled-colour backdrop in two places. I'll have the base class own the painting. It will ask a virtual const backdrop() for the backdrop, then hand the canvas to a const paintPanel that draws only the face. Subclasses drop their paintEvent entirely.

In the track bar header, backdrop() becomes an override, paintPanel becomes const, and paintEvent goes away. The track bar's paintPanel then just calls paintTrackBar(canvas, option()). The scroll bar's face is empty because its children cover it, so its paintPanel becomes a no-op and its backdrop returns the bar's colour. The base class still needs a look, to confirm it declares these virtuals and calls them from both its compose path and its paint path. Tests should check that transparent and filled track bars render the same as before, including the behind-parent case.